The radio simulator can go silent, but it cannot come back from that silence. Flashing tool retries therefore can't be exercised against it. It also can't delay one chosen answer while the others stay prompt, corrupt one byte of the echo, or trickle bytes out slowly. I want command-line options for these faults so recovery paths can be tested end to end. The options are --silent-for-bytes, --garbage-on-return, --late-once N:MS, --echo-flip and --byte-gap.

Today ParseSimOptions covers answer size, a common --late delay, silence after N frames and unplugging, and it rejects anything it doesn't know. The radio config is getting new fields: silentForBytes, garbageOnReturn, an optional LateReply holding a request number and a delay, and echoFlip. SimOptions is getting byteGap. The parser must fill all of these. The plain counts can go in the existing numeric branch, which already refuses non-numbers and negatives. --silent-for-bytes also needs a zero check, because a silence of zero bytes means nothing. --late-once is a pair, so it gets its own branch. It splits on ':' and requires exactly two parts. Requests count from 1 and the delay must be non-negative. A separate --late-once-delay flag would also work, but it would leave half a setting possible.

The test should pin down that every value lands in the right field: 1032, 700, request 4 at 5500ms, flip 5 and a 1ms gap. It should also pin down the refusals: zero silent bytes, a missing or extra ':' part, request 0, a negative delay, a non-numeric flip, and --byte-gap with no value. The help text needs the new lines too.